When a file is saved, it should be replaced through a temporary file beside it. That way the old file stays whole until the new one is fully written. Several copies of the program may save into one directory at once. Leftovers from killed saves must be recognisable and cleaned up, without ever touching a task file or another copy's temporary file.

Both platforms, terminal and headless, need to make temporary files and later recognise the ones a killed replacement left behind. They must agree exactly on what those names are. Otherwise one platform could sweep away a file the other never made, or miss its own leftovers. So I am putting the naming in the shared DOS name helpers, next to dos_has_wildcards. There is a fixed family, KVSAVE00.TMP to KVSAVE99.TMP, with TEMPORARY_NAMES = 100 in the header. A fixed pattern is better than a random or process-based name. A bounded set can be tried in turn when creating exclusively, and it can be matched exactly when cleaning up, with no guessing.

dos_temporary_name takes n in 0..99 and writes the two digits, using n / 10 % 10 for the tens so that the tens place stays a single digit. dos_is_temporary_name has to be exact and case-sensitive, because it runs against host names. It checks the length of 12, the "KVSAVE" prefix, two ASCII digits, and ".TMP" as the suffix. Tests should pin down several things. Each name the builder produces for 0..99 is accepted by the matcher. Near misses are refused: lowercase, one digit, a trailing character, letters in place of the digits. An ordinary task file's name is never matched.